The safe-write code for records keeps its own private copy of the "folder of a path" helper, and the platform file layer has a second, identical one. Two copies can drift apart. Folder derivation should come from one shared definition so that sweeping stale temporaries and syncing after a replace always agree on the folder.

Today, remove_stale_temporaries in the records safe-write file computes the folder through a local static folder_of. It takes everything up to and including the last '/', or "./" for a bare name, then lists that folder looking for leftover temporaries that start with the record name plus PF_TEMPORARY_MARK. The platform side has the same static helper for pf_replace_file's folder sync. The temporaries are created beside the path, so the sweep has to look in the same folder the platform writes to. Keeping two copies invites a mismatch.

I'm exposing the platform helper as pf_folder_of, declared in the platform header with a note that it keeps the trailing '/' and gives "./" for a bare name. Here I drop the local copy and call pf_folder_of instead. Behaviour stays the same. The prefix still comes from the text after the last slash, so the local rfind stays. A test should check that a bare name and a nested path each give the expected folder, and that leftovers are still found and removed.